Programs built on this graphics library can only place text with its top-left corner at (x, y), and that placement is fixed at the window's first text output. Text always paints over cells of the background colour, and a program cannot ask how large a string will be. Games cannot tell whether a key or mouse button is held, and there is no mouse input at all. Error handling is also awkward: a stale code cannot be told from a new one, and a failed image save does not say why. Programs need centred and right-aligned labels, see-through text, text measurement, held-key and mouse state, and error codes that clear once read.

Today the text comments say the justification, top-left by default, is fixed at the first text output after the window opens. A later direction change turns the text but keeps that alignment. WindowState carries text_align_dirty and text_align_flags for this, and the flags are handed to the pages once. Nothing lets a program change that choice, measure a string or draw text without its background cells. On the input side there are only read_key and key_waiting, which are byte streams. There is no "is it down" query and no mouse section. get_error_code is documented as returning the window's code, 0 or negative, with nothing said about clearing it.

For justification I could keep feeding the chosen alignment into the pages' own flags. Native alignment on rotated text is hard to reason about, and the flags are already frozen after first use. So I will keep the pages at left-top once the program calls set_text_justify. The library will then measure the text itself, through a platform_measure_text that returns the extent along the writing direction, the extent across it and optionally the ascent, and place the box it covers on the page. This works in any direction. Before that call, old programs keep exactly the present behaviour, which is why I track text_justify_chosen separately rather than reinterpret the defaults. Baseline only makes sense for horizontal text, so the header says so, and the ascent is needed for it. Out-of-range values and a null text record -11. text_width and text_height reuse the same measurement, so they agree with what draw_text_at covers. Opacity becomes a per-window text_opaque, true by default, so nothing changes for existing callers.

For held keys I want a small, stable key numbering. Letters in either case, digits, the Escape, Enter and Space characters, and 256 plus the scan code that read_key already yields after its 0 byte. This lets programs reuse what they know from read_key. Lower-case letters fold to upper case before reaching platform_key_state, which reports -1 for a number it does not know. That becomes -11 and false. A key counts as down only from a press in that window until release or loss of keyboard focus, so a key held while focus moves is not reported stuck.

The mouse uses client-area pixels that ignore the viewport, since that is what the pointer really reports. There are ten event kinds, each with its own queue that keeps only the latest event by default or every event oldest first. A kind outside MOUSE_MOVE..MOUSE_MIDDLE_DOUBLE_CLICK or a button outside 0..2 records -11 and changes nothing. Handlers run on the window thread, so they must be called outside every library lock. Otherwise a handler that draws would deadlock on the page lock. They also must not wait for the program, or the window stops pumping. The wheel count is whole notches, positive away from the user, and reset through the same platform call.

I also want get_error_code to clear on read, so a later call reports only a new failure. I need to check the implementation really resets the code rather than just changing the comment. save_image_file should record -12 on failure, and its code paths need a look so every false return does.

Tests should pin down several things. Centred and right text boxes must land at the computed positions for directions 0 and 1. Baseline must use the ascent. See-through text must leave the page pixels intact. text_width must match the drawn extent, and a null text must record -11. For keys, key_down('a') must equal key_down('A'), and an unknown key must give -11 and false. For the mouse, keep-latest must return only the last event, keep-all must return events in order, null out-pointers must be accepted, and kind 10 must record -11. A second get_error_code must return 0.